While a batch "Save to file" conversion runs, the main window still accepts clicks, edits and file drops, because the progress dialog keeps the event loop running. A user can change the file list or start a second conversion mid-batch. The window should ignore input until the batch finishes.

In btnSaveToFileClick the handler gathers the paths from memNeedConvertFilePath into headers. It then opens a window-modal QProgressDialog with a 500 ms minimum duration and runs the conversions. Updating that dialog processes events. Before the dialog appears, and possibly after, the main window's widgets and drop handling stay live. Input can then re-enter the handler or alter memNeedConvertFilePath while the loop still relies on count and the list items.

I disable centralWidget() and turn off setAcceptDrops for the length of the batch. I restore both through a qScopeGuard so that every exit path re-enables the window, early returns included. I place this after the empty-headers check so that early return never needs cleanup. Disabling the central widget is simpler than guarding each slot, and it leaves the menu and status bar alone. Whether the menu actions also need disabling still needs a look. A test should confirm that drops and button clicks are ignored during conversion and that the window is usable again afterwards.